In the help window, Ctrl+W should close the window as Escape does, but on desktops whose standard Close keys already include Ctrl+W, pressing it does nothing. It should close the help window on every desktop, as in other help viewers.

Today the constructor builds one QShortcut for each key in QKeySequence::keyBindings(QKeySequence::Close), followed by Escape and Ctrl+W, with no check for repeats. On a platform where Close already maps to Ctrl+W, that key gets two QShortcuts on the same window. Qt treats a key that two shortcuts share as ambiguous, so neither fires activated and the window stays open. Escape could probably hit the same trap if a platform ever bound Close to it. I could drop the explicit Ctrl+W, but then desktops whose Close binding is something else would lose it. So I start from the platform list and append Escape and Ctrl+W only when they are not already in it. That way each key gets exactly one shortcut, and all the close keys the old code registered stay registered.

The comment needs rewriting to say why each key must appear once. The test should reopen the help window after the Escape check, activate it, send Ctrl+W to the search field and expect the window to be hidden. That pins down the case that used to fail wherever Close already includes Ctrl+W.